The simulated unit's paced line runs slower than the configured byte rate. Every byte should take exactly one byte time on the line. Instead, each late wake-up of the unit's answering thread is added to the line time. Over a long load this drift builds up, so simulated loads take longer than a real line would. Timing checks against the simulator then become slow and unreliable.

The line should keep its pace: bytes the program writes back to back should go through one byte time apart, whatever the scheduling. An unpaced line should still answer at once.

Today `serve` polls the leader for up to `pollMs` and reads at most 256 bytes. It stamps them all with a single arrival time taken right after the read. For each byte it then calls `paceOneByte`, which moves `lineFree` to max(lineFree, arrival) plus `byteTime` and sleeps until then, and then it sends the answer. The trouble is what happens while the thread sleeps in `sleep_until`. Any byte the program writes in that time waits in the pty, and the unit only reads it after the buffered bytes are done. That byte's arrival is stamped at that later read. So the oversleep of each `sleep_until` feeds into the next byte's ready time and accumulates. The program side has the matching fault in `keepLinePace`: it returns only after a byte has left, so the next byte is handed over late. That side is being fixed alongside.

My fix is to stop sleeping while blind to the line. I want a queue, `inbox`, of bytes with the time each was read. A `readArrivals` step uses `ppoll` with a timeout that stops when the front byte is due through the line. That timeout is bounded by zero below and `pollMs` above. When the queue is empty, the wait is the plain `pollMs`. Bytes that arrive during the wait are stamped when they come, not after the earlier ones are answered. `serve` then answers each queued byte once `now` is past `throughAt` of its arrival. It also advances `lineFree` to the larger of itself and that through time. Both the serve step and `paceOneByte` share `throughAt` and a locked `isPaced` read. I could just shrink the poll interval, but that only narrows the drift instead of removing it.

Some edge cases. On an unpaced line `throughAt` returns the ready time, so queued bytes are answered on the same pass. `stopping` is checked before each answer, so a stop with bytes still queued leaves them unanswered. `dropStalledRecord` still runs every pass. `lastByte` is still set after `send`, so a slow handshake still counts toward a stall. The queue belongs only to the answering thread, so it needs no lock.

A test should push a paced load of many bytes written back to back. It should check that the total time stays close to the count times `byteTime`, not growing with per-byte scheduling latency. It should also check that an unpaced line answers without delay and that stall dropping still works.